Message boxes shown by ShowBox have two problems. First, the box is sized only by its message text, its icon and the OK button. A long caption therefore gets cut off in the title bar of a narrow box, and the user cannot read the title. Second, when the box closes, the keyboard focus does not go back to the control the user was working in. The user has to click or tab back into place. The box should be wide enough to show its whole caption, and closing it should return the focus to the control that had it before.

Today ShowBox measures the text against kMaxTextWidth and sets the width to the larger of two values. One is the margins plus the icon plus the text. The other is the button width plus two margins. The caption plays no part in this. The window manager draws the caption in the title bar, next to an icon and some buttons, so a short message with a long caption gives a box too narrow for its title. The box is made modal and shown, OK takes the focus, and Fl::wait runs until the box is hidden. Nothing records who had the focus before, so it is lost when the box goes.

For the width, I can't ask the window manager for its title font, so I approximate with a bold Helvetica at a fixed size. I measure the caption with fl_measure, add a fixed allowance for the title bar's icon and buttons, and make that a third candidate in the std::max. An estimate that is slightly too wide costs little, while a clipped title cannot be read. The text is measured first under its own font, so I set the caption font after that measurement to keep it from being disturbed. The clamp to the screen afterwards only moves the box and does not narrow it, so a very long caption's box can still run past the screen, and then the title may still be clipped.

For the focus, I take Fl::focus() just before show(). I hold it in an Fl_Widget_Tracker and not as a raw pointer, because the control could be destroyed while the nested loop runs. After the loop I restore the focus only if focus.exists(). If nothing had the focus, the tracker holds null and exists() is false, so no restore happens. I restore through the shared GiveFocus helper from focus.h, the same one the combo box uses, so focus is handed back the same way everywhere. A test should show a box over a focused field, dismiss it, and check that typed keys land in that field. It should also check that a long caption widens the box.